Opening a data file and resetting to the factory file each read files in their own way, and the reset tells the caller only whether it worked. When "New" cannot use the factory file, or the file is shorter than a full data file, the shell cannot say why or whether every header and image byte really came from it. Both paths should read files the same way, with the same handling of errors and of files that are too short or too long. "New" should report the system error and how many bytes were loaded.

Today ReadDataFile does its own POSIX I/O. It returns ENOENT for an empty path, opens with open(), runs fstat to reject a directory with EISDIR, and loops on read() through its ReadFully helper, retrying on EINTR. It reads the header first. It reads the image body only when the header came back whole. Then, when the image came back whole, it tries one more byte to decide whether the file is longer than expected. A small Fd class closes the descriptor. The factory-file reset in the image code reads the same kind of file by a different route. Document::New hands back the bare bool that ResetToDefaults returns, so a caller gets only loaded or not loaded.

The need is one reader both paths can share, plus a richer result for the reset. I plan a reader in the image layer. It takes a path and a byte limit and reports an error number, the bytes it read, and whether more bytes follow the limit. ReadDataFile then calls it with kDataFileSize, the size of a full header plus image. ResetToDefaults uses the same reader and returns a small result with the error number and bytes_read. Document::New passes that result through in place of the bool. I prefer this to keeping the descriptor code here and only widening the reset's return value. That route would leave two readers whose handling of EINTR, directories and trailing bytes could drift apart.

The byte layout stays the same even with a single read. The header and image are contiguous in the file, so the first min(n, kHeaderSize) bytes go into the header and whatever follows goes into the image. A file that stops inside the header fills only part of the header and leaves the image untouched, as before. Fewer than 8 bytes, or a bad signature, still gives DoesNotMatch with kMsgFileDoesNotMatch. bytes_read becomes n. longer comes from the reader's flag for more data, which should only be set once the limit has been reached. I need to confirm the reader keeps the checks this file used to do itself: ENOENT for an empty path, EISDIR for a directory, and the EINTR retry. Otherwise opening a directory could read as a mismatch and not as CannotOpen.

Elsewhere, the new reset result has an explicit operator bool. Callers that test Document::New in a condition keep compiling, but any that store the result in a bool or compare it need a look. The shell can now word its message from the error number, or note when the factory file was only partly loaded. The includes for array, vector, fcntl, sys/stat and unistd go away here once nothing uses them.

Tests should pin down ReadDataFile on a missing file, an empty path and a directory, each giving CannotOpen with the right message. They should also cover a file under 8 bytes and a file with a wrong signature. For valid files I want one that stops partway through the header, one that is exactly header-sized, one of exactly full length with longer false, and one a byte longer with longer true. Each should check bytes_read and which bytes landed in the header and which in the image.

For the reset, a test should show that a missing factory file reports the expected errno and zero bytes. A short factory file should count as loaded but not whole, and a full one as whole. The existing reset tests keep checking the derived records at their new addresses.